The background cache members of CBkgndDialog (the memory DC, the cached bitmap and the previously selected GDI object) use the old m_ prefix. Our newer code puts a trailing underscore on private members instead. Please rename these three members to match that convention and update every place that uses them. Behaviour must not change: the cached background still gets built, released and blitted in OnEraseBkgnd exactly as it is now. The background-mode values in the header should also be brought in line with the style we use elsewhere.

Today BuildBackground first calls ReleaseBackground. It then creates a memory DC compatible with the window DC, creates a bitmap of the client size, and selects the bitmap into that DC while remembering the old object. Finally it draws the bitmap or the gradient into it. ReleaseBackground restores the old object, deletes the bitmap and the DC, and resets all three handles to nullptr. OnEraseBkgnd blits from the cache when both the DC and the bitmap exist. Otherwise it falls back to drawing directly. All of that logic stays exactly as it is. The only problem is naming: m_cacheDc, m_cacheBitmap and m_cacheOld are private and follow the old style, and I want them to be cacheDc_, cacheBitmap_ and cacheOld_.

Because these members are private, the rename should only touch the class declaration and this implementation file. I will still search the project for any stray uses such as friend code or macros. I am deliberately leaving the protected or older members like m_bkMode and m_gradient alone, since they may be used by subclasses and renaming them would spread the change. In the header I am also replacing the BackgroundMode enum with static constexpr int constants of the same names and values. Any code that names the BackgroundMode type probably needs a look, because that type goes away. Comparisons like m_bkMode != kNone keep working with int constants.

I must make sure each condition keeps the right handle. The SelectObject guard still checks both the DC and the old object, and the erase path still requires both the DC and the bitmap. A test should confirm that erasing with a built cache still blits, that ReleaseBackground twice is harmless, and that kNone with no gradient leaves the default erase in place.